The choice between customer and supplier is spelled out again and again across the code. Windows, the data module, reports and queries each hard-code the partner table, key, name, phone and address columns, the shared dataset, and the Chinese captions, using a ternary on "is this the supplier side". The reconciliation query builder in this file is one of those places. The copies can drift apart, and any new use has to repeat the same pairs. The customer and supplier facts should be kept together in one place, and every consumer should read from there. What gets produced must not change.

Today reconSelect picks its join, name, phone and address columns with four ternaries on r.supplier. For the supplier side it uses Vendor, VNo, VName, VTel and VAddress. For the customer side it uses Customer, CustNo, CustName, CTel and CAddress. The voucher query, the trade document window and the write-off window each carry their own copies of these pairs and of the captions. Those copies sit beside a PartySide enum that already names the side, so the real problem is duplication, not a wrong result.

I'll keep a single definition per side and look it up by PartySide. It will hold the table, key, name, phone and address fields, the dataset name, the price-side character, and the name and number captions. This file already keeps the docKinds table, so party(PartySide) belongs next to it. The lookup returns static rows through a switch, and returns an empty row for PartySide::None, so callers never get a dangling reference. I prefer this over adding more helper functions that each contain their own ternary, because one row lets a caller read every property of a side together. In reconSelect I map r.supplier onto PartySide and build the join as LEFT JOIN table p ON p.key = partner. The generated SQL must stay the same text as before for both sides.

The header needs the struct and the declaration. The data module probably needs a PartyDS accessor keyed by side. The voucher, document and write-off windows switch over to the new row. Callers with the None side should be checked, since an empty table name would produce broken SQL. Tests should check that reconSelect and the voucher query still produce the same join and columns for each side. They should also check that party(None) returns empty fields.